The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others don't, and many lines run well past the width of the rest of the code: long function signatures, log calls with long wide-string messages, test initializer lists and string concatenations. Access specifiers are indented inconsistently too. We want the adapter and driver-date checks, their header, the log formatting code and the tests in one consistent style, so diffs stay small and reviews are easier. Behaviour, return codes and log text must not change.

Right now `CheckAdapters` and `CheckDriverDate` use compact guard clauses such as `if (!active) return -1;`, `if (!gl42) return 3;` and the Intel early `return 0`, each on one line. The log helpers do the same in `NumberText`, `NarrowForLog` and `CDiagLog::Put`, and so does the test helper `Lines`. Some other places already put the body on its own line, like the `while` loop that accumulates `width` in `Format`. Several lines are also much longer than their neighbours. These include the full `CheckAdapters` signature, the Intel "Not supported GPU or old driver!" log call, the "temporarily disabled OpenGL 4.2 on Intel" message, and the log-name prefix concatenation in the integration test.

The cause is that no single style has been applied across the project. I don't want to hand-fix a few lines. I'd rather reformat everything to one rule set: every controlled statement goes on its own indented line, long lines wrap at a common width with continuation aligned to the open parenthesis, and `protected:` gets a small indent inside the class. This changes only whitespace and line breaks. Doing it all at once keeps later functional diffs free of formatting noise.

String literals are the main thing to watch. The two long Intel messages must not be split or reworded, because tests search the log for exact text. So when a literal doesn't fit after `log.LogWide(`, it moves whole onto its own continuation line and the argument list follows. The `%d` placeholders and `\n` endings stay exactly as they are. The wide `compare(0, 5, L"intel")` check, the `>= 1000` memory threshold and every return value stay untouched. Only their layout moves.

The declaration of `CheckAdapters` in the header has to wrap the same way as the definition so the two read alike. The test files follow the same rules. The expected key/value vector and `kDefaultSettingsFile` become one entry per line, which makes their order easy to check, and long `EXPECT_NE`/`EXPECT_EQ` calls wrap after the first argument. Other sources in the project probably need the same pass, and I still need to check which ones.

No new behaviour needs testing. What matters is that the existing unit and integration tests pass with identical expectations. That covers the default settings file contents and key order, the canonical write-back of values, the adapter-check and driver-date verdicts, and the exact log lines including the Intel messages. Running the formatter a second time and getting no changes would confirm the style is stable.